When a device is stored again after setup, the code keeps any status entries that were notified since setup. It does this with a hand-written list: one line per numeric field, plus separate lines for the faults and warnings texts. That list can drift from the status table if an entry is added or reordered. I want the keep-notified-entries behaviour driven by the existing status entry table, so every entry is covered automatically.

Today store_device snapshots the notified status and the notified_since_setup bitmask, then overwrites platmod->device with the new input. It then restores each changed entry by hand. A lambda copies the five uint32 fields through member pointers, and two explicit platmod_copy_text calls handle faults and warnings. The STATUS_FIELDS table already maps each platmod_status_entry_t to either a value member or a text member, so that per-entry knowledge lives in two places.

I'll add platmod_status_copy next to the table. It looks up STATUS_FIELDS[entry], assigns the value when field.value is non-null, and otherwise copies the text. It leaves the present flag alone, because store_device never restored those flags. store_device then loops from 0 through PLATMOD_STATUS_WARNINGS and calls the new function wherever the entry's bit is set. The lookup indexes the table by entry, so I'm adding a static_assert that the table has PLATMOD_STATUS_WARNINGS + 1 rows; this catches a mismatched table size at compile time. A test should notify each entry after setup, re-run setup, and check that the notified values and texts survive while entries that weren't notified take the new device's values.